On SIGHUP, kextd only logs a hangup counter. It never looks at the installed extensions, so a driver bundle that gets installed on the simulated machine is never loaded. A hangup should ask the machine to load the driver when its bundle is present. The log line should say what happened, so tests and operators can tell when the driver state is settled.

Today the hangup handler passed to WaitForTermination in Kextd appends "kextd[pid]: SIGHUP n" to /var/log/kextd.log and does nothing else. The machine protocol is gaining a driver.rescan request. Its reply carries whether the driver was loaded. So on each hangup kextd should open a connection to the machine root, make that request, and add the result to the line: "driver loaded", "no driver", or "rescan failed (status)" when the call itself fails. The rescan has to happen before the line is written, because anything waiting for the line then knows the driver's state is final. Rescanning after writing, or doing it asynchronously, would open a race.

The end-to-end tools test runs on a machine with no driver bundle installed. It should now wait for "SIGHUP 1: no driver" in the log. In the service-process unit test there is no machine, so each hangup line should end with "rescan failed" and ENOENT. The header comment describing kextd's log lines needs updating to match.